When a store file is refused as newer because its records table has a column this version cannot fill, the error only gives the file's format number, and sometimes the program version that wrote it. That does not say why the file was refused. The error, and the state reported to the page, should name the offending column.

Today `newer_format` walks the records table's columns. It skips `key`, `value` and `written_at`. It returns true as soon as a column has nonzero values in the second and third fields of the column row, which presumably means a required column with no default. The caller then sets `kNewer` with a message built from `report.format` and `report.written_by`. It never says which column caused the refusal, even though `newer_format` already holds that name at the moment it returns.

I'll record the column name in `OpenReport` as `unknown_column` before returning true. When it is set, the error message reads "records column X cannot be filled". Otherwise it falls back to the format message. `written_by` is no longer part of this error text, though it stays in the report. Dropping it from the message seems acceptable, since the column is the real reason for the refusal. The `state()` binding should expose this as `unknownColumn`, and its doc comment needs the same addition. A test should create a file whose records table has an extra required column without a default, open it, and check three things: the state is `kNewer`, `unknownColumn` names that column, and the error text names it too.